Saving a figure that holds long, noisy line series is slow. Each panel's lines are reduced to a few points per device column while the figure is being recorded, one line after another, so that work runs serially inside drawing even where the rest of encoding uses several threads. The wanted outcome is that encoding a figure with many dense panels runs noticeably faster on multi-core machines. The drawn image must stay the same.

At present the reduction lives in the marks drawing code. add_reduced_run takes a cairo context and a vector of device point pairs. It keeps each column's first, lowest, highest and last point, and it notes band-like columns as DenseColumn entries, which are then filled. It calls cairo_move_to and cairo_line_to directly. Because of that, reduction is tied to the context and happens inside each recording. My plan is to separate computing from drawing. DenseColumn moves into the panel header, and a ReducedLine holds the path as points with a move flag plus its dense columns. A ReducedLines per panel stores, for one column width, pairs of a mark pointer and its reduced line. reduce_lines runs across panels in parallel, probably using tremora/parallel.hpp. It fills the output and sets each PanelView's reduced pointer, and Figure::encode calls it once before the draw lambda, with painter.column. Recordings then only replay the paths.

The lookup takes the column width, so find returns nothing when the width differs, or when a mark was never reduced. Drawing then falls back to reducing on the spot, so a different resolution stays correct. Pointers into the output vector have to stay valid, so the vector must be sized up front, one entry per panel, before views point at it. Reading device points through PanelView avoids building a temporary pairs vector. I also need to carry the previous y across columns, not per column, so that turn counting matches. Tests should check that the pre-reduced and on-the-fly paths give identical images, that find rejects a mismatched column, and that non-finite gaps still start new pieces.